Storing an object today rewrites every one of its columns and link rows. That happens whenever a single attribute was touched, or after a rollback. Two bad things follow. A store throws away what other statements wrote to columns this object never changed. It also does far more work than needed. Store should write only the attributes that changed since the object was read or last stored. A new object still writes everything. A changed Id still moves the object's link rows. The conflict (UpdateCount) check must still run whenever anything is written, and a rollback must leave the rolled-back writes pending again.

Right now the object keeps a single changed_ flag. NotifyChanged and SetId set it, and RestoreJournal sets it after a rollback. Store then calls broker.WriteRows unconditionally, and that writes every row of the object in full. Because the flag says nothing about which attribute changed, the broker has nothing to go on and writes everything. That is the cause. I will replace the flag with a per-attribute record, changes_, filled through MarkChanged, and expose IsAttributeChanged so the broker can decide column by column, probably through a WritesColumn helper. IsChanged then becomes "changes_ not empty, or a persistent object whose storedId_ differs from id_". SetId no longer marks anything, since the Id comparison already covers it.

Lists need special care, because an attribute can change without anyone calling NotifyChanged. A referenced item can take a new Id, and a part's row can disappear. So before writing, a new SettleLists step walks the loaded lists. It syncs each stored item id with the item's current Id and drops parts that no longer load, marking the attribute in either case. If the owner itself moved to another Id, its link rows must move too, so every list gets loaded and marked. Lists that were never read are unchanged by definition and are skipped. The WriteRows contract has to be reworded: a new object inserts every column, while a stored one updates only changed columns, and always its first row. That keeps the UpdateCount check in place even when only link rows change. With Ignore, a row that has gone missing comes back whole.

Rollbacks are the hard case. Once a store has run, changes_ is clear, yet if the transaction rolls back, storage no longer holds those values. So I will keep a second record, uncommitted_, of the attributes written inside the open transaction. RestoreJournal re-marks them as changed. The outermost commit clears the record, and a rollback to depth 0 does too. Re-marking what an enclosing level wrote costs at most one redundant column write, and that is acceptable.

Partial updates produce varying SQL. I expect the connector to gain a separate, bounded pool for these variable statements, and its destructor must clear that pool along with the others. Tests should pin down several cases. Another writer's value in an untouched column must survive a store. A store with nothing changed must write nothing. A change to a link alone must still raise a conflict on a stale UpdateCount. Changing the Id must move the link rows. After a rollback, the next store must write the rolled-back attributes again.